Files given without a command should be read the same way wherever they arrive: passed to vexlor-fit, dropped on the main window, or named on the window's command line. Today only the table-loading path knows which reader applies. One workbook is read as Open (XLS), one own-layout or non-count file as Open (TXT), and anything else as Import. That decision is buried inside the loading code, and loading only hands back rows. The window needs to learn which command applies before reading, so it can run that command's own handling: messages, status line and recent files. The resulting table must stay exactly as it is now.

Today load() makes the decision and does the reading in one pass. A single workbook goes to readWorkbook. If several files include a workbook, it throws VexlorError. For a single other file, it reads the whole file up to TextFormat::MaxFileSize and sniffs it. It then parses as text when there is no recognised format, or when the format is Vexlor and the bytes do not start with a UTF-16 byte-order mark. Otherwise it parses the file as a count file. Several files go to the merging loop. The window cannot reuse any of this, because all it gets back is rows.

I could copy the tests into the GUI code, but two copies of these rules would drift apart. I could also add a public choose() that reads and sniffs, and leave load() as it is. Then the file would be read twice. Instead I move the decision into a private chooseReading() that returns a Reader. For the single-file case it also passes back the bytes it read, through a std::optional<QByteArray> out parameter. choose() calls it and throws the bytes away. load() switches on the result and reuses the bytes, so the file is still read once. The enum and choose() get declared in the header, next to load(). The window side probably dispatches on Workbook, Text or CountFiles to its existing handlers. The Import handler is already split into a separate importCountFiles(names) for this reason.

The edge cases need care. When the read fails with FileRead::EReadFailed, the choice is Text and no bytes are set. load() must then fall back to readText(), so the user sees Open's own failure message, just as before. When sniff throws VexlorError, that still means "no format", which leads to Text. For several files, bytes stay unset. So in the CountFiles case, the presence of bytes is what separates a single file from the loop. That works only because bytes are filled solely when paths.size() is 1, and I have to keep it that way. When a workbook sits among several files, choose() must throw just as load() does. Otherwise the window would start an Import that fails later with a different message.

Calling choose() on one file that is not a workbook reads the whole file, up to MaxFileSize, only to decide. For the window that read is then repeated by whichever command handles the file. That is acceptable for files of this size, but it is a cost I am choosing knowingly.

Tests should pin down each choice. One workbook gives Workbook. An own-layout UTF-8 or 8-bit file gives Text. The same layout in UTF-16 gives CountFiles. A file that is not a count file, or one that cannot be read, gives Text. A single count file of another format gives CountFiles, and so do several files. Several files with a workbook among them throw. Separately, load() should return the same rows as before for each of these inputs, and what choose() reports should match the path load() takes.